The firmware upgrade currently gets write access to the whole device information of the status monitor just to change the device state, and then has to ask separately for it to be shown. Setting and showing the state should be a single, narrow operation, so the upgrade cannot touch unrelated device fields.

Right now the window interface exposes both a const `DeviceInfo()` and a `MutableDeviceInfo()`. The comment on the mutable one says the firmware upgrade sets `DeviceState`. After writing it, the upgrade calls `ShowDeviceState()` to refresh the state field. That hands out a mutable reference to everything in `TDeviceInfo` for one integer. It also splits one action into two calls that must stay in order. I will replace both with `SetDeviceState(int state)`, which stores the value and shows it. This fits the existing pattern of `SetOnOffline(bool)`, which already writes `DeviceOnline` itself.

Every implementation of the interface has to change. The two fakes I know of should write `info.DeviceState` in `SetDeviceState`, and the counting fake should keep bumping `showStateCount`. The real window and the firmware upgrade code (which sets 128) probably need updating too, and I still need to check them. A test should pin down that after an upgrade step `DeviceInfo().DeviceState` holds the new value and the show counter went up once per call.